The IEEE-695 and SYSROF readers each keep their own run state and output files, and each does it differently. SysrofState holds a run pointer plus its own files, while IeeeState has a run and a symbol file directly on it. Both readers should take the run and output files from one shared conversion context, so that all converters handle per-run state the same way.

Right now IeeeState exposes `run` and `symbol_file` as plain data members. Every tracing call, the symbol counter in complete_ieee_table, and dump_ieee_struct_table read those members directly. SysrofState has a different shape: a `RunState* run` and its own `OutputFiles files`. I'm making SysrofState hold a reference to the shared ConversionContext and expose `run()`, `symbol_file()` and `line_file()` accessors. IeeeState should probably get the same treatment. That would turn every `state.run` into `state.run()` and `state.symbol_file` into `state.symbol_file()` in this file, the type-trace file and the block readers.

I prefer accessors to a plain `context` member. They keep call sites short, and they leave room to change how the context is stored later. I'll still need to check how IeeeState itself is declared and built, since its constructor probably has to take the context. The behaviour shouldn't change: tracing still returns early when `tracing()` is false, and symbol counting still happens once per entry. A test should confirm that trace output and symbol counts are byte-for-byte what they were before.